A screen reader has no useful way to read the crossword grid's squares today. A square should say whether it is a black square. Otherwise it should name the Across and Down words through it by their clue numbers, give its letter or say it is empty, and say what its colour marks. This matters because blind players otherwise cannot follow the grid at all.

The form's readings need, for any cell, the clue numbers of the Across and Down words that run through it. The game logic owns the grid and the clue tables, so a query on the logic object is the right home for this. The form should not rebuild words from the cell colours. The query returns the numbers as strings, in the form the clue lists give them, without blanks, with an empty string where there is no word in that direction. A block, a cell past the last word, and a cell inside only one word all count as such cases. The form then composes "1 Across, 1 Down, empty" and the like.

The subtle case is a new level. After applyLevel and clearCellsForLevel the grid shows no numbers, but the old puzzle's tables probably stay loaded. The query must follow what the grid shows, not what the tables still hold, or a fresh grid would announce stale words. The data-driven test on the loaded fixture pins this down. It covers the start of both words (cell 0), the inside of an Across word (1), the inside of a Down word (13), a cell that ends both (28: 3 Across, 2 Down), a block (14) and a cell beyond the words (40). It then applies level 1, clears the cells, and expects each of those cells to read empty.